The main window is meant to tell the user, once, when nothing can be heard, and the drone should count as sound. Today nothing lets the window know that the drone has really started sounding. It needs that news only when sound truly begins, not when switching on is refused or no MIDI output opens.

Switching the drone on through chk_Bourdon goes through DroneController. It refuses while the keyboard picture pic_clavier is visible. It also tries to open the MIDI output, and that can fail with MidiOutDevice::kNoDevice. The outcome stays inside the controller. The main window could watch the checkbox, but a checked box does not mean sound: the switch can be refused or the output can fail. So I want the controller to emit a signal, soundStarted, only at the point where the output has opened without error and the drone is playing. That keeps the "has the user heard anything" rule in the window, where the once-only hint is decided. The controller only reports a fact. How the window connects to it still needs a look.

The test spies on the signal over three cases. Switching on with kNoError while the keyboard is hidden must emit exactly once. Switching on while the keyboard shows must emit nothing, and so must switching on when no output device exists. Each case starts with the checkbox unchecked, so every pass is a fresh switch-on, and a new QSignalSpy counts only that attempt.